The handle cache serves reads from an open file handle using only the file's identity. Inode numbers are shared across exports, so a request arriving through one export can be served from a handle another export opened. The wanted outcome is that a cached handle is reused only for the mount and export it was resolved through. Separately, a COMMIT should really reach stable storage, and a failed flush should come back to the client as an error.

Right now a cache_slot holds a key, a handle, a lock count, an access mode, a last-use time and cached attributes. It has no record of which mount or export produced it. In file_read, a hit from cache_find skips look_up altogether and only checks permissions against the cached attributes. That lets a handle from one export answer for another export that happens to carry the same inode number. My fix is to record the mount_id and the export_entry pointer in the slot. cache_validated_for says whether a slot was last resolved through this mount and entry, and cache_validate records that it was. Both cache_insert and cache_evict have to reset those fields: 0 and nullptr mean never validated, so a slot starts out that way. Callers that miss the check fall back to a full look_up. I still need to confirm that every caller calls cache_validate after a full resolution. If it doesn't, slots never become reusable.

cache_commit currently evicts a slot that holds no locks and relies on close to get the data to disk. That is wrong, because closing a handle does not flush it. Only slots with locks were ever flushed, and even then the result of wp_flush_file_buffers was ignored. The new version always flushes first and captures file_last_error on failure. It then evicts a slot with no locks and returns the error, so the caller can turn it into NFSERR_IO.

Tests should cover two cases. First, the same file reached through two exports must not share the cached handle. Second, a commit on a slot with no locks still flushes and closes it.